When an album is built with -hidpi, the pipeline already makes denser thumbnails and rollovers plus a large view, but the pages never use them. Sharp screens still get the blurry 1x pictures. Every rollover is preloaded and every thumbnail loads at once, even in long directories. The picture pages still show and link the originals.

Under -hidpi, the pages should instead:
- offer each density so the browser picks the one that fits the screen;
- keep the pointer rollover working at that density;
- load only the first screen of thumbnails up front;
- link the large view rather than the original, unless -linkoriginals is given.

Today `writeImgTag` writes `src` and, when the size was read, `width` and `height`, and nothing more. `writeLeftEntry` wraps the micro picture in a link whose `onMouseOver` and `onMouseOut` call the design's `_1` and `_2`, which swap only `src`. `htmlAddPicture` adds every rollover to `pages.preload`, and `htmlFinishLeft` writes a script that preloads them. The picture page shows the medium view. It is unlinked under `-originals:none`. Otherwise it is linked to the original, with `download` for HEIF, `target="_top"` under `-nav`, or a plain link.

None of this knows about the `micro2Path`, `micro3Path`, `rollover2Path`, `rollover3Path` and `largePath` that a `-hidpi` run fills in. A dense screen therefore upscales 96-px thumbnails and a medium that the large view could replace. I want the browser to choose among the densities itself.

Thumbnails have a fixed width attribute, so x descriptors are the natural fit: 1x, 2x and 3x over the `.vi` files. The medium and large views differ in pixel width, so they get w descriptors, with `sizes` set to the medium's own width. A 1x screen then keeps the medium, and any denser screen takes the large view.

I could simply point `src` at the large view, but that would send 1x screens far more bytes than they need. I will let `writeImgTag` take an optional `srcset` string placed after `src`, so every existing caller writes the same tag as before.

The rollover is the awkward part. Once `srcset` is set, browsers ignore a change to `src` alone, so `_1` would stop showing anything. I will emit a small script after `leftBegin` that redefines `_1` and `_2` for `-hidpi` pages:
- `_1` remembers the thumbnail's `srcset`, then builds the rollover's `srcset` by stripping `.vr.jpg` from the name it is given and appending `.vr.jpg`, `.vr2.jpg` and `.vr3.jpg`.
- `_2` restores both `srcset` and `src`.

With that in place, preloading only fetches the 1x rollovers a dense screen will not use. Under `-hidpi` the preload list and its script go away; the browser fetches each rollover when it is first shown.

For loading, thumbnails past the first screen get `loading="lazy" decoding="async"`. I put the threshold at twelve, because that is roughly the tallest first screen the Left column can show. This needs a running count per Left page, so `DirectoryPages` gets an `entries` counter, which `htmlAddPicture` increments and passes into `writeLeftEntry`.

Escaping needs care. `linkForm` leaves spaces and commas alone. That is fine in `src`, but in `srcset` a space ends the URL and a trailing comma is dropped. Candidate names therefore get `%20` and `%2c` on top of `linkForm`, and the script applies the same two replacements to the rollover name.

Some pictures lack pieces, and each case needs its own fallback:
- No large view: the medium carries no `srcset` and no link.
- Either size not read: the medium also carries no `srcset`, since the w values and `sizes` come from the read sizes.
- No medium: the thumbnail stands in on the page, so the original is never shown.
- No 2x or 3x thumbnail: the thumbnail gets no `srcset` at all.
- No picture page: the Left link targets the largest derived file, trying large, then medium, then micro.

`picName` is cleared unless `-linkoriginals` is given. The three-way link choice moves into a shared `writeViewLink`, so the old path and the `-hidpi` path pick the link the same way.

The header comments for `htmlAddPicture` and `htmlFinishLeft` need updating. `kHidpiSwapScript` should be declared there too, so tests can compare against it.

A test should add thirteen `-hidpi` entries, the first with a name holding a space and a comma. It should check three things. First, the exact Left prefix: the swap script before `<center>`, the name unescaped in `href`, `src` and the script arguments, but escaped inside `srcset`. Second, the twelfth thumbnail is eager and the thirteenth lazy. Third, there is no preload script. Further cases should cover the medium's `srcset` and `sizes` on the picture page, its link to the large view, the unlinked view without a large file, and the original linked again under `-linkoriginals`.